When the program closes, it waits for the desktop's scheduler to take every pending reminder. If the scheduler hangs, for example if systemd-run never returns, the program never exits and the learner is stuck with a window that will not close. The wait at close should be capped at a few seconds. After that, whatever scheduler program is still running should be stopped, and no further ones should be started. The reminders that were not handed over should be listed on standard error, so the learner knows they will not show.

Right now the destructor of ReminderHandover detaches and then calls finish(), which blocks on children_.waitUntilAllOperationsAreFinished(). The children_ queue has width 1 and runs the systemd-run calls one after another. A single hung call therefore blocks the close forever, and everything queued behind it waits as well. The header comment even promises this: releasing the handover waits until all the programs have run.

I'm adding a bounded wait, finishWithin(seconds), that polls operationCount() against steady_clock rather than the application's clock, because tests hold that clock still. The destructor gives it kLastWaitSeconds. I'd rather not add a timeout to every systemd-run call: a slow scheduler at focus changes is fine because those never wait, and only the close needs a bound. If the wait runs out, giveUp() sets givenUp_ under lock_, so makeTimers returns early for anything not yet started. The running child has to be killed together with whatever it started; that part lives in the worker code and still needs a look. Then finish() returns quickly. To know what was not handed over, handOver() records every timer's reminder in waiting_ when it queues them, and settle() removes an entry once its timer is made. giveUp() prints what is left with the local time and the body on one line, newlines joined with " / ". Timers already made stay in the record, and the hung one stays too, since it may have been made.

Tests should check these points. The close takes at least kLastWaitSeconds and is clearly shorter than the hang. Only the first two timers are attempted, and the second one hangs. The record keeps the made unit and the hung one. Stderr names r1 and r2 but not r0. The hung process is gone. The header comment changes accordingly.